On first launch the program always speaks French, even on an English or German desktop where a language file for that language exists. Users then have to find the language setting themselves. Until a language has been chosen, the program should start in the desktop's language when a file for it is available. Counts should also take the right singular or plural form for the active language.

Today the starting language comes only from what was saved. If nothing has ever been chosen, the program falls back to "default", which is French. I want a starting-language helper that does three things in order. It honours the saved KVLLangue option whenever one exists, even if that option is French. Otherwise it takes the desktop language from LangueDuBureau and maps it to an installed file with LangueDisponible. If nothing matches, it falls back to "default". LangueDisponible walks ListeLangues, skips "default", and compares each file's LocaleDeLangue language. Matching on the language rather than on the file name means a file called Deutsch.ini still serves a de_DE desktop. AnyLanguage, C and French return an empty result, because French is already the default file. The option lookup needs Options.h, and the header of the new starting-language helper probably needs its own entry.

For counts, I'm adding MsgNombre beside Msg(number, valeurs). It picks the singular or plural message number through FormeSinguliere, so the rule lives in one place: French puts 0, 1 and -1 in the singular, other languages only 1 and -1. Callers such as the status bar and the print question still need a look to switch to it. Tests should cover the environment precedence LC_ALL, then LC_MESSAGES, then LANG. They should also cover empty values being skipped, the C and POSIX locales, a language with no file, an explicit choice winning over the desktop, and the singular and plural forms per language.